In the Zentrix main window, File|Open... is greyed out and refuses to run, so users cannot open a file from the menu. Its function still has no callback. Open should work through a file browser like any other enabled menu entry.

The process test drives the real executable. It uses File|Open... as its example of a greyed item that comes back as Status::kRefused, and Help|Topics... as the enabled one. The greying comes from the start-up check, which reports "function DistWinOpen has no callback". Once DistWinOpen gets a callback that goes through the file browser, Open is enabled, and the process test would fail on the wrong assumption. I still want a refused case, so I'll switch it to File|Print setup.... Its function, DistWinPrint, probably still lacks a callback, and the app test should then expect that DM error 5 message in place of the DistWinOpen one.

There is a knock-on effect for start files. The command-line name now goes through the file browser, and the browser drops a name that names no file. So I can no longer check EdOpenName for the raw argument. The test should still check that LbOpenType gets the right active item and that StMainInfo shows what the command line named.